When a server table opens itself, it logs its connection on if that connection is not already active. If the open then fails, for example because the table name does not exist, the connection stays logged on. The open error should be reported and the connection left as it was before the open. This matters above all when a form loads with the table stored open.

Today AllocateTable calls SetActive(true) on the connection whenever there is one. It then calls Prepare or SetActive(true) on the data move. Nothing records whether the connection was already active. So when the data move throws, a connection that this open logged on is left active, and a failed open changes state outside itself. I'll check GetActive before activating and remember whether this call does the logon. In a catch-all I'll call SetActive(false) only in that case, then rethrow. A connection that was already active, or one the user opened, must stay untouched. The logoff gets its own try/catch that swallows any error, so a failure there cannot hide the open's own exception.

Tests should load forms in both component orders, with the connection stored active and stored inactive. One case uses an existing table and one uses a missing table. The missing table should throw EDruvExceptionZQ and leave the table inactive. The connection should probably end in its stored state, which is worth asserting too.